When the entry editor dialog opens on a row that is still untranslated, the translation box should show the original, selected whole, so the user can overwrite it or adapt it. Storing the text should also go through the same acceptance path that the new editor pane beside the tables uses. Then both ways of editing refuse or confirm text the same way, and it is clear whether the user actually changed anything.

Today `run(Editing, row)` only knows the mode and the row. `editAscii` and `editUnicode` load the texts and run the dialog, and nothing tells the dialog whether the row is untranslated. Accepting goes through the template `acceptedText<Row>`, which gives back the code-page text or nothing, after telling the user why. The caller then stores it. That logic is probably now shared with the pane through translation_accept, so the template no longer belongs here. I'll pass `untranslated` into `run`, computed from `RowStatus::Untranslated`, so the original can be prefilled and selected. I'll also replace `acceptedText` with `acceptTyped(EditMode)`. That method stores the text in the row, using `acceptRow`, which now takes a label, and closes the dialog. It leaves the dialog open when the text is refused or the user declines.

Prefilling means an untouched original would look like a typed translation. So I'll add an `edited_` flag, set whenever the text changes. I still need to check where it is reset, after `load` fills the box, so that the prefill does not count as an edit. A test should open an untranslated row and check that the original is selected whole. It should also check that an unedited accept is not treated as if the user had typed the text, and that a refused text keeps the dialog open.